The strings, numbers and paths pages each carry their own copy of the Clear All handler. Every copy asks for confirmation, resets the shared pieces, disables the page and shows the end message. Only a few details differ between them. I want one shared Clear All flow, so the pages can't drift apart and a new page gets the behaviour for free.

Today StringsPage::btnVol02ClearAllClick, NumbersPage::btnVol03ClearAllClick and PathsPage::btnVol04ClearAllClick each connect to PageRunPanel::clearAllRequested. Each one asks kClearAllQuestionText, clears its own widgets and calls resetSharedPieces. It then calls SetPageEnabled(false) and shows a closing message. The real differences are small. The numbers page resets the hyphen box unchecked and uses a closing text without the line break. Paths uses warn rather than inform. Strings clears the destination and lists.

I'll move the whole sequence into ComposedPage and connect the signal once in connectSharedPieces. The per-page variation becomes data on PageCaptions: the hyphen state, the done text and the message kind. The widget clearing becomes a pure virtual, clearOwnPieces. That beats a template hook with parameters, because the variation is static per page. SetPageEnabled also has to become virtual on the base, so each page header needs override. The numbers and paths captions rows probably need those fields set, which still needs checking. A test should confirm that answering No leaves everything untouched. It should also pin each page's hyphen state, closing text and message kind after Clear All.